When a static sound is added, the model list on the static sound options form ("comboViewModelPositions") stays empty or holds stale entries. Adding should fill the list with the project's models, so the user can pick a model and read its position. Editing an existing sound should leave the list as it is.

Right now AddStaticSound only sets AddingStaticSound and hides the back, forward and delete buttons on the static sound options form. Nothing fills "comboViewModelPositions". The existing test works around this by adding items like "1: Rock.slt" to the list by hand, which hides the gap. The coordinate maps code already has a loader that builds this list as model number, ": " and file name. I will call LoadViewModelPositions(s, host) from AddStaticSound and include maps/CoordinateMaps.h, rather than write a second copy of that list building here. The "View Coordinate Map" button also depends on the maps code, so that probably gets a look as well.

The list should be refilled only when adding. Editing keeps whatever is already in the list. Tests should check three things. First, edit leaves a stale list unchanged. Second, add replaces it with the three models in order, "1: Rock.slt" through "3: Hay.x". Third, after cancelling, edit keeps those three items. The rounded-position test should now get its list by clicking btnAddStaticSound instead of adding items by hand.